An upload batch records each chunk's local file twice: once as a path that is blank for chunks carried inline and once as a source that is always set. Callers must know which field to read, and a chunk's streamed state hangs on a blank string. Each chunk should keep one file path plus its length, with streamed state following only from the length.

Today `UploadBatch::Add` fills the whole `Streamed` entry only when the span is larger than `kChunkPieceBytes`. For a smaller chunk it sets only `pos` and `source`, leaving `path` to mean "inline" by being empty. It also never sets `len`, so if a slot can be reused, `path`, `len` and `first` probably keep earlier values. `DataLength` and `StreamedLength` infer streamed state from `path.empty()`, and `Settle` in the walk reads `source` for the resent and corrupt reports. I plan to drop `source`, make `path` always the local file, and add a `streamed()` test based on `len > kChunkPieceBytes`.

`Add` will then assign the whole entry every time and set `first` only for streamed chunks. `DataLength` can return `len` directly, because an inline chunk's `fileBuf` holds exactly `len` bytes, or none when `len` is 0. `Settle` changes from `source` to `path`. The comparison stays strict, so a chunk of exactly one piece stays inline. Tests should check both sides of that bound, a zero-length chunk, a reused slot, and the resent and corrupt messages for inline chunks.